Now that the encoding path has been reorganised, the helper that compresses a complete packed stream in one go probably has no callers left. It should be removed, and its declaration with it, so the compression code carries no unused entry point that others would still have to maintain and keep consistent.

Today compress_packed_stream takes a finished packed bytes object. It asks PackedStreamCompressor::compresses_in_pieces whether that length should go in pieces. If not, it falls back to compress_in_one_call. If so, it builds a PackedStreamCompressor, feeds the whole buffer once and returns finish(). With the reading and packing paths reworked around distinct tokens and a worker thread, I expect the callers to stream their output through PackedStreamCompressor directly instead of first building one bytes object. That would leave this wrapper with no users. I still need to search the project to confirm that.

The simplest fix is to delete the function and its header declaration together, rather than keep it around "just in case" or rewrite it. PackedStreamCompressor, compresses_in_pieces and finish stay as they are. The only check needed is that the build still links and that the existing compression tests pass unchanged. No new behaviour needs a new test.